With GCC 12 at -O3, a legato glide on a unison voice computes the glide steps of oscillators 1 and 2 from the unrounded pitch targets, not from the single-precision targets. Oscillator 0 behaves correctly. Every oscillator should glide toward the float-rounded target, so that optimised builds match the intended pitch arithmetic.

UnisonVoice::targetIncrement returns a float, and noteOn builds each glide step as (target − start)/1020 in double. When the function is inlined, GCC 12 (seen with 12.2 at -O3) puts the steps of oscillators 1 and 2 into one two-lane vector. It then folds the double→float→double conversion pair away, apparently because for vectors it compares lane counts and not element widths. So those two steps come from unrounded targets. Adding volatile stores or casts in noteOn would be fragile and would have to go in every caller. Marking targetIncrement [[gnu::noinline]] keeps the float return boundary real for all callers. The cost of a call per oscillator on noteOn is negligible. I'll leave a comment so the attribute isn't removed as noise.

The existing legato test can't catch this. All three oscillators share a pitch there, and it checks only glideSteps[0]. I'll give the patch row transposes so the oscillators sit an octave apart, snapshot all three increments, and assert that each glideSteps[k] equals (double(targetIncrement(k, 0x4D)) − starts[k]) / 1020 exactly.